The level clock sits on player 1's score record and is reached through `g.elapsedMs()`. So the running timer and the saved score entry share one field. The timer should belong to the game session. Player 1's record should take a copy of the time only when a score is written. The status bar tests need to set the clock the new way.

Right now `elapsedMs` is a field of `ScoreRecord`. `Game::elapsedMs()` hands back `player1.elapsedMs`. Because of that, the status bar time bar, the lottery prizes that add or take 7000 ms, and `SendBoard` all read and write player 1's score entry during play. I'm moving the clock into `GameSession` next to `timeLimit`. `PaintStatusBar` can then compute the bar from `s.elapsedMs / (s.timeLimit * 1000.0f)`. `ConfirmNameEntry` copies the session clock into `p.elapsedMs` at the moment the record is built. I'm not keeping the accessor around as a shim, because it would keep hiding where the value actually lives.

In this test file, the fixture setup and the loop in TheTimeBarShrinksInsideAYellowFrameAndIsNotClamped both have to assign `g.session.elapsedMs` instead of the accessor. The cases should still pin down the unclamped bar width and the rounding down to no bar at 199900 ms. The name-entry test should check that the stored record carries the session's time.